Filter > Render > Drop shadow... has no usable dialog in the Qt editor yet. Users should get a modeless dialog that adds a shadow layer under the object while they tune it, with the angle, distance, opacity and blur controls. The dialog should also have a small preview of the document, where dragging moves the shadow so that its direction and distance follow the mouse. Cancel must put the document back exactly as it was, with no extra layer, the object's pixels unchanged and no new history step. Without this the render effect is missing from the editor.

The filter dialog already has extras beyond plain parameter rows. The twirl and pinch dialogs draw a test pattern, and the lens flare has a small document picture built on tclick_picture. That picture calls a callback with the point on every press and on every move while the left button is held. The flare only needs the current point, so the callback takes just a QPoint. A drop shadow drag is different. I want to move the shadow relative to where the drag began, so the dialog has to know which call is the press. It records the start point and the shadow's current offset on the press, and the later moves are measured against them.

So I'll add a press flag to the callback. The flare lambda ignores it, and the shadow drag uses it. The shadow dialog gets a new extra that adds the angle dial plus the draggable picture. The drag turns the mouse displacement into the "angle" and "distance" values and pushes them through the normal value path, so the sliders and the live preview stay in sync. Keeping a drag start point and offset in the dialog avoids jumps when the user grabs the picture away from the shadow. Angles are counter-clockwise degrees, so a drag straight to the right should give an angle near 0, or near 360 after wrapping. The distance is stored as a slider step that maps linearly to pixels up to 100, so small drags read directly as pixels. The filter runner calls drop_shadow with those values and the translated "@ch_drop_shadow" layer name. I'll also route the need-a-selection and already-a-mask errors to an information box rather than a critical one.

The test opens a 200×150 image and adds one layer at 50,40. It triggers DropshadowII1Click and checks that TForm21 is non-modal. The preview should then produce three layers, with the shadow at index 1 named from the catalogue and the object above it. Next it presses on the imageapercu label, sends a move with the left button held 40 widget pixels to the right, and releases there. QTest's mouseMove carries no buttons, so the test builds a QMouseEvent by hand.

After the drag the test expects the shadow's left edge to have moved more than 20 pixels. The distance value should exceed 20 and the angle should be under 10 or over 350. Finally reject() must close the dialog and leave two layers. The object's bitmap must be byte-identical, and the history entry count must be unchanged.